The reader entry point that takes both the line and the train description is named `memorizza_dati`, an Italian name that clashes with the English naming used across the readers. It should be renamed so callers, tests, the benchmark and the fuzz harness say what it does, with no change in behaviour.

Today `memorizza_dati` in readers/memorizza_dati.h has two overloads. One takes the train description directly. The other takes a `TrainDescriptionSource` that is asked for only once the line half reaches it. Both copy the scenario name and train number into `schede[85]` and `schede[86]`, and both turn a ReadFault into code 25 with both texts deleted. Nothing about that is wrong. The name simply doesn't say what the function does. I'll rename it to `read_descriptions` and move the header and source to match, keeping both overloads and the same `ReadingOutcome`.

Every caller has to follow: the scenario check, the test fixture's `read_all`, the line-reader and warning tests, the fuzz harness and this benchmark. Its opening comment and include need the new name too. The test suite `MemorizzaDati` becomes `ReadDescriptions`. The fuzz comment still names `memorizza_percorso` and should say `build_scenario`. The existing tests should pass unchanged in substance, and that is the check that this is only a rename.